When orva-updater is installed, with the program in a bin folder and its data under share, it cannot find its resource bundle, because it only looks for a Resources folder beside itself. It should find the installed bundle. It should also answer --version with its name and version.

Today defaultBundlePath reads /proc/self/exe and returns the Resources folder in the program's own folder. If the link cannot be read, it returns plain "Resources". It never checks whether that folder exists. That works in a build tree. In an installed layout the data lives in <prefix>/share/orva-updater, beside <prefix>/bin, so the program points at a folder that is not there. I keep the beside-the-program folder first, so build trees behave as before. Only when that folder is missing do I try the install location. I build that path from the program folder plus the relative data path that the install layout header defines, and I normalize it lexically so the ".." steps collapse. If neither folder exists, I still return the beside path, so any error names the expected place. I take the relative path from the shared header rather than spelling it out here, so it stays in step with where installation puts the data.

For --version I use CLI11's version flag with kVersion from the shared version header, printing "orva-updater <version>". The header comment on defaultBundlePath needs to describe the fallback. A test should run the program from a bin folder that has no Resources but does have a sibling share/orva-updater, and expect that path. It should also check that a Resources folder beside the program still wins when both exist.